When a non-privileged user's access grants cannot be read, filling the program tree reports the failure once per node, flooding the user with identical error prompts. The failure should be reported once, the tree should show no program nodes, and the user should reach nothing.

Today NAPLNTREEVIEWPROGRAM calls m_program->VRATPRISTUP for every row when DEF_PRIVILEG is false. Each call reads the user's grants again, so a broken grants table (for instance PR_PRISTUP missing) raises the "VratPristup - " prompt once per row. It also costs one read per node. I read the grants once before the loop with readAccess(), which gives back an optional NodeAccess. Each row is then decided locally by a small lambda. It keeps the rules VRATPRISTUP applies: privileged users see everything. A node for which levelOf returns an empty level is never visible. A failed read (empty optional) hides every node. Otherwise it defers to access->isVisible. I probably need to confirm that readAccess reports its own failure once, so the prompt text stays the same.

A test should break the grants table after granting 1,0,0 and open the window. It should expect exactly two "VratPristup - " prompts, one for the tree and one for the access list, not one per node. It should also check that only the root line remains, that DEF_KODY_STROMU and the program list are empty, and that no node is open.